The twstore command-line tests each carry their own copy of the code that runs the twstore binary. That copy sets TW_REGISTRY_FILE, runs the binary from the test bin directory through popen, collects stdout and stderr together, and reports the exit status. The index CLI test also makes its own std::system call to check only the exit status of `list` on bad paths. These copies are easy to let drift apart. I want one shared way to run twstore from tests, so that every CLI test launches it the same way and gets its output and status the same way.

At present the index CLI fixture builds a shell line of the form TW_REGISTRY_FILE='registry' TW_TEST_BIN_DIR/twstore, then the command, target and args, ending in 2>&1. It reads the pipe in 4096-byte chunks and stores pclose's status in a local CliRun struct. The other CLI test has an almost identical Twstore helper with its own CliRun. The hostile-input test adds a third form: it runs std::system on `list` with output sent to /dev/null and checks only that the result is nonzero. That third form can drift from the others, for example in quoting or in how the environment variable is set.

I plan to move the runner into a shared support header that exposes CliRun and a RunTwstore(registryFile, args) function. Both test files will then use tw::test::CliRun and delegate to it. The fixture keeps its Twstore(command, args) signature and joins command, target_ and args before passing them on, so existing call sites stay as they are. The std::system loop will call RunTwstore with "list " plus the args and check .status. I am not keeping a separate silent variant. Captured output does no harm there, and one path is the point. The cstdio and cstdlib includes will no longer be needed in these files.

Edge cases: status is still a raw pclose value, so the nonzero checks mean the same thing. The shared helper should still return -1 when popen fails, as the local copies do. Args still pass through the shell, so the quoted '../../x' mailbox keeps working. The existing assertions already pin the behaviour: the hostile-input failures, the combined output text, and the single listed message that follows.